Drop-down combo boxes keep the full height they are created with. Dialog templates and CreateWindow callers give a combo box a tall height that is meant as room for the drop-down list, so today the control's window stretches far below the visible box. It covers the controls beneath it and reports the wrong size to programs that measure it. Non-simple combo boxes should be only as tall as their closed box, sized to the current font and refitted when the font changes. The height they were created with should be kept for the list. Simple combo boxes keep their height.

Today the combo box window keeps whatever height it was created with. Paint copes by drawing the closed box as the top `std::min<LONG>(client.bottom, 22)` pixels of the client, then filling the whole client with `COLOR_BTNFACE` before drawing the box over it. The rest of the window is a grey slab. It still belongs to the combo, so it probably takes clicks meant for controls underneath, hides them, and makes GetWindowRect and GetClientRect report the list's height instead of the box's.

The cause is that, for a drop-down combo, the height in the template or CREATESTRUCT is the room for the dropped list, not the control's own height. The fix I want mirrors that. In WM_CREATE I record `cs->cy` in the state as the dropped height, then resize the window to the closed height. I could keep the tall window and just clip hit-testing and painting, but that leaves the window rect wrong for every caller that lays out by it. Shrinking the real window is simpler and matches what programs expect. I keep the client width from GetClientRect and pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the height changes.

The closed height follows the font: the font's tmHeight plus 8, measured in a memory DC with the window's font selected. If there is no font yet, or GetTextMetricsW fails, I fall back to 21. At WM_CREATE time there is probably no font, so the box starts at the default. A dialog then sends WM_SETFONT, which HandleFontMessage answers first, and after that I refit. The refit runs only for WM_SETFONT, not for other font messages. CBS_SIMPLE, tested as `(style & 3) == CBS_SIMPLE`, is left alone, since a simple combo really is as tall as it was made. SetWindowPos from inside WM_CREATE needs a look to be sure the window is already findable and that resizing there does no harm.

Once the window is exactly the box, Paint can use the whole client as the box. The `COLOR_BTNFACE` fill goes away, and the arrow rectangle, measured from the box's top and bottom, now spans the full height. The stored dropped height is not used yet. It is there for when the list drops down, which will need to know its room.

Tests should pin down several things. A drop-down combo created in a dialog with a large height ends up, by its window rect, the closed height rather than that large height. Sending WM_SETFONT with a bigger font grows it to the tmHeight plus 8 of that font. A CBS_SIMPLE combo keeps its created height. A pixel check should show the frame at the bottom edge of the now-short client, with no grey band below it.